Our modal dialogs each build their bottom OK/Cancel row by hand, so the layout drifts from one dialog to the next. Every dialog should show the same row: OK on the left as the window's default, Cancel on the right. The default printout settings dialog should keep its established look, with the reason written down.

Several dialogs build their bottom row themselves. The components new-file window, the object-file creator, the workspace tool and the rotation-and-cropping dialog each pack OK, then push Cancel right with an alignment or pack_end. I am moving them onto one shared row builder, and adding a test expectation that the confirming button is the default, at the row's left edge, with the cancelling button at the right. The default printout settings dialog is different. Its buttons go into an hbox inside an alignment with xalign 1.0, so both sit together at the right under the settings panel. That is how it looks.

I could convert it too, but that would change a dialog people know for no gain. I will leave its layout alone and add a comment saying the difference is deliberate, so nobody "fixes" it later. The new row test should not be run against this dialog. It should only pin down the dialogs that use the shared row.